When the headless service shuts down and its settings cannot be written, it still reports "settings saved" and exits with status 0. Nothing tells the user, so the next run quietly starts from old settings. The failure should be reported on stderr and in the log, and the exit status should be nonzero.

Today RunHeadless calls controller.Close() and then always prints "zepimport: settings saved, port closed, drivers unloaded" and returns 0. Close returns void and so does SaveSettings, so a failed write never reaches the caller. I will make SaveSettings and Close return bool. Close keeps a flag for whether the save worked and still runs every later step: Tessal closing, port close, worker stop and driver unload. A failed save must not leave the port open or the drivers loaded. In RunHeadless a false result prints "settings NOT saved to" plus the settings path, then the rest of the shutdown line, and returns 1. Other front ends that call Close probably need a look too. While I'm in that file I'll drop the duplicated broken_pipe include.

The test makes the save fail by creating a directory named zepimport.ini where the file belongs. It should check exit status 1, that "settings NOT saved" appears and "settings saved" does not, and that stdout has the Russian log line "Не удалось сохранить настройки в файл '".